Saving the directory of a disk file whose structure breaks a format rule, or whose missing ID3v1 tag no longer matches what the program holds in memory, fails with no clear message today. The save should refuse such disks with the system's "bad disk" message, then say what was found, so damage is not written further.

The disk layer now checks the whole file, the way verifyDisk does, before it rewrites anything. It also checks the file as it would read after the change, because the directory write-back could otherwise write stale memory into a file that no longer matches it. For saveDirectory that means two new outcomes, SaveStatus::Damaged (with `problem`) and SaveStatus::NoTag (with `tagOffset`). The switch in saveDirectory handles neither yet, so the user gets no message. I follow the pattern mergeDisk uses for AddedDamaged: the critical kBadDisk box, then a second critical box with the detail. For Damaged the detail is `problem.what`. For NoTag it is a short text giving the offset where the tag was expected.

I keep IoError as it is, and the pending changes stay unsaved, as they do there. A test should make the save return each new status and check that both boxes appear, in that order, with the right text.